The dialog page's control calls are not covered for the case where the id is missing or names a control of another kind. Such a call should be refused: reset, horizontal extent, move, double-click, item text and selection should all change nothing and send no command to the owner. A test is wanted to guarantee this.

The page exposes many per-control calls: reset_content, set_horizontal_extent, move_control, user_double_click, set_item_text, set_selection and get_item_text. Existing tests exercise them on valid ids. Nothing pins down what happens when the id is unknown, such as 555 or kNoControlId, or when a list-style call hits an edit control. The wanted rule is that such a call is refused and has no effect. Where a call returns something, the test expects user_double_click to return false, set_selection to return -1 and get_item_text to return 0. Whether every path already guards against the wrong kind still needs a look.

For the test I add an edit control 10 and select it, then loop over both bad ids and call reset_content, set_horizontal_extent, move_control and user_double_click. I then aim list calls at 10 and at 12, an id the page already holds, and assert that 10's text and selection, and 12's horizontal_extent, are unchanged. I pass a null buffer to get_item_text to show it returns before touching the buffer. Last, I check that log.commands is empty.